The sources are still wrapped for a narrow line limit, while the project now uses a wider one. Short functions are broken across several lines, and declarations and calls are split where they would fit on one line. Reformat the message-log helpers, and the files around them, to the wider limit. Behaviour and the exact text produced must not change. The goal is consistent, easier-to-scan code and quieter diffs later on.

Several helpers in the message-log file are split across lines only because the old column limit was narrow. These are line_with_break, fresh_line_with_break, the vector overload of error_block, and the signature of joined. At the wider limit each of the three functions fits on a single line and the signature of joined fits on two, so the formatter would collapse them. This is a pure whitespace change. Each function still calls joined with the same arguments in the same order, append and replace are used exactly as before, and error_block still calls framed with false and k_star_line. Shorter bodies that already fit, such as line, stay as they are. Longer ones like note and the initializer_list error_block keep their braces.

The other sources and tests need the same reflow, so the whole tree matches the formatter and this file is not left as the odd one out. Some lambdas in the test table end up expanded rather than collapsed; that is the formatter's call, not mine. Nothing here should change output. The existing tests that compare the exact composed text, such as "x\r\n a \r\n" for line_with_break, should pass unchanged, and they pin down that the reformat is purely cosmetic.